When the login or game page cannot be reached, the embedded browser shows the control's own built-in error page. It does not look like ours and offers no clear way back. The window's Refresh also does not reliably ask for the failed address again, because the control only knows its error document. I want our own failure face in the page's place for failed main-frame loads of web pages, with a "重试" button that has keyboard focus when focus was in the browser. Retry and Refresh should both request the same address again and show the loading sign meanwhile.

Today WatchLoadState hands the event sink a single handler, for main document completion. MainDocumentComplete shows the control window and clears the host's loading sign. A failed top-level navigation gets no special treatment, so the control paints its own error page and records it as the current document. Refresh simply calls FWeb->Refresh(), which probably reloads that error document and not the address that failed. The user ends up on a foreign-looking page with no dependable way to retry.

I will give WatchTopLevel a second callback, for main-frame failure, ahead of the completion one. It returns a bool so the sink can cancel the control's error page when we take over. MainFrameFailed only claims addresses that IsWebAddress accepts. Anything else, such as a blank document the engine cannot make, keeps the control's own behaviour. That is why the callback reports whether it took the failure and does not always cancel. The face belongs to the host window: it is painted over the control's place and the control is hidden with SW_HIDE. I do not navigate the control to some local error page of ours, because we are inside the control's event, and a second navigation would also overwrite the location. The test expects LocationURL to still name the failed address. The host window procedure needs to route messages to the face, and the face object is created in WatchLoadState. It exists only for views that watch load state, so popups and the announcement view are untouched.

Focus needs care. Before hiding the control, I check FocusIsHere. It is true if focus is on the host or inside it, or on the root window while that window is active. If it is, the face should put focus on its retry button. RetryFailedPage hides the face. If the face held focus, it parks focus on the host; either way it shows the loading sign and navigates to the remembered FFailedUrl. When the next main document completes, MainDocumentComplete hides the face if it is still up. If the face had focus, or focus sat on the host, it gives focus back to the control so the page takes keys again. Refresh checks whether the face is shown and routes to RetryFailedPage, since there is no page to reload, only its address. A repeated failure shows the face again, and the retry flow loops cleanly.

I also add ShowsFailureFace, built the same way as ShowsLoadingSign: the control is hidden and the face is shown. I expose RetryButton too, so tests can observe both.

Tests should pin down several things on the real control. An unreachable page shows the face with the retry button focused, and the location still names the failed address. Enter on the button hides the face and shows the loading sign, and it fails again with a second error. Refresh does the same, a third time, with three BeforeNavigate2 for the same address. A cancelled navigation shows no face. With replayed sink events, a failure inside a subframe changes nothing, and the announcement view keeps the control's way.